A server that keeps sending response header lines, and never ends its head, makes the HTTP client store every line until memory runs out. The head of a response should have an upper size limit, by line count and by total bytes. Once a response goes past it, the action should fail with a clear error that names the server. Separately, a Location header should only lead to a redirect when the response status is actually a redirect.

Right now receiveHeader appends each line, plus "\r\n", to m_transferredHeaders. The only failure it reports is an allocation failure, as "Out of memory." Nothing bounds the head, so a hostile peer can grow that buffer for as long as it keeps sending. I will count header lines in m_headerLines. Before each append I check both that count and the buffer size plus the new line plus two bytes against fixed limits, and stop once either one is exceeded. Waiting for the allocation to fail is too late; it has to stop at a fixed bound. Past the bound, headersTooLarge records a message naming m_target.server in m_responseFailure and raises an error report. It then sets the response state to Skipping, so the rest of the piece is ignored, and closes the stream. performRequest then has to turn m_responseFailure into the action's result, and openConnection has to reset both the counter and the failure for each connection. I also take the Location value only when isRedirectStatus holds for m_statusLine, so a 200 response that carries a Location header does not clear the stored headers.

The tests should flood a head from a scripted server. They should check that the action ends with the new code well before the flood would otherwise end, and that peak memory stays bounded. A body flood should still run until the deadline or an interrupt ends it.